The location-file routines turn record-file error codes into HRESULTs with their own location-specific translation, even when the code comes straight from generic record-file operations such as opening or closing a file. The mapping from record-file codes to HRESULTs should live in one shared place and be used by every caller, so that the location code returns the same results as other record-file users and only one translation has to be kept correct. The conversion routine is one of the places to update.

`QDConverteLocArq` opens the location file with `locais.Open('G', true)`, collects the group's positions through `QDBuscaPosicoesLocArq`, converts each one with `ConverteLocal`, and ends with `locais.CloseEx()`. Each of these returns a plain int code, and every one goes through `QDHResultLocArq`. Those codes come from the record-file layer, either directly or through helpers built on it, so a location-specific translation is the wrong owner for them. Keeping it means two translations that can drift apart.

I will switch every such return to the shared `QDHResultArq` from `server/record_file/qd_resultado_arq.h` and add that include. I keep `qd_locarq_resultado.h` included here for now. The sibling files (reading, writing, searching, counting) get the same treatment. Where the search file no longer needs the location header at all, it drops it and also moves from `QDUltimaPosicaoLocArq` to `QDUltimaPosicao`. Whether this file still uses anything from `qd_locarq_resultado.h` needs a look before that include is removed too. Paths that already return an HRESULT, such as the result of `QDLeMascaraLocArq` or `E_POINTER` for a null `pPosMascara`, stay as they are.

The case to watch is code 0. The final return passes `CloseEx()` straight through, and the quantity-count routine passes `primeiraFalha`, which stays 0 when nothing fails. So the shared function must map 0 to success just as the old one presumably did. It should also produce the same HRESULT for each nonzero code, or I need to confirm that any difference is intended.

A test should cover three things for `QDConverteLocArq`: a failing open returns the shared mapping of that code, a clean run returns success, and a null mask pointer still returns `E_POINTER`.